The properties sheet now gets a file's comment and metadata blocks from a single information-only query instead of a second, reduced load. The fuzz helper that decides whether a picture is small enough to load still queries with no flags. As a result, the code that keeps comments and metadata during a query never meets malformed input. The helper should ask for comment and metadata the same way the properties sheet does, and it should read every byte it gets back. Its size verdict must stay the same.

Today SmallEnoughToLoad calls GetPictureInfoFromSource with flags 0. Readers therefore never collect a comment or metadata blocks on the query path. They do that only during full loads, which TouchMetadata already covers by walking a Bitmap's metadata list. ReadFacts now relies on QueryPictureInfo with kInfoFlags to supply both, so the query-time collection is real product code. The fuzzer should exercise it the way the properties sheet does, with kLoadKeepMetadata and kLoadKeepComment.

Reading the results needs TouchMetadata to walk a bare MetadataBlock list, because ImageInfo carries its own list and not a Bitmap. I'll make the list walker the primary overload and keep the Bitmap version as a one-line forwarder, so the existing callers don't change. The comment is a char string that may be null, so I walk it only while the pointer and the current byte are non-zero. The sums go into a volatile sink so the reads aren't optimised away. Both a null metadata list and a null comment simply contribute nothing.

The current code returns a verdict that reads info.width and info.height after FreePictureInfo. That is fragile, since freeing may reset the structure. I'll compute the verdict before freeing, with the same condition as before: q == kLoadOk, width and height at least 1, and their product at most kMaxPixels. KnownResult is still checked on q afterwards. The guarantee that the query returns the same blocks and comment as a full load, and none when the flags are absent, belongs in a reader test. The JPEG test using the meta.jpg fixture covers that, comparing each EXIF, XMP, ICC and IPTC block byte for byte.